The code that builds the request acknowledgement mail has two statements that run past the project's line length: the tax line and the wished-date line. They should be wrapped to match the surrounding code, and the mail text must stay exactly as it is.

`requestAcknowledgement` builds the mail body line by line. It adds a "Налог" line only when `linesKopecks` differs from `request.totalKopecks`, always adds "Итого", and adds "Желаемая дата" only when `request.due.isValid()`. The tax and date statements each sit on one overlong line. The job-line statement just above already puts its `.arg(...)` on an indented continuation line. I will give these two the same shape and break before `.arg`, so the formatter stays quiet while the web service work goes on alongside. I considered pulling the amounts into local variables, but that adds names for no gain. The plain break keeps each statement readable as it is.

Nothing about behaviour changes. The conditions, the format strings, the `roublesAndKopecks` calls and the "dd.MM.yyyy" date pattern all stay identical. Any existing test that compares the acknowledgement text should pass untouched, so no new test is needed. If one is added, it should pin down both cases: with tax and without, and with a valid due date and with an invalid one.